The test helper that builds a small catalogue (schema plus a few SQL lines, with the engine installed as model services) does all its own setup inline. It swaps in a recording message sink, makes a unique scratch directory, opens the catalog database and runs the SQL script. The same database setup is probably repeated in other test files. Shared setup should come from one common fixture, and this helper should keep only what is specific to it: opening the tables and installing the services. Its behaviour, including capturing and restoring messages, must stay the same.

Right now the `Catalogue` constructor installs `sink` through `kv::setMessageSink` and stores the old sink in `m_previousSink`. It builds a directory under `scratchDir()` named with a fresh `QUuid` and calls `dm.OpenDatabase(kv::DatabaseKind::Catalog, dir)`. Then it runs `kv::runSqlScript` on that connection with `kParams` prepended to the test's SQL. The destructor puts the old sink back. The scratch-directory and script plumbing is generic, so I'm moving it into a shared `CatalogFixture` that owns the `TDM` and runs SQL for us. `Catalogue` keeps a `dm` reference into the fixture, so the rest of the class reads the same as before.

The catch is ordering. Members are built in declaration order and torn down in reverse, and the sink must already be in place before the fixture opens the database and runs the script, since those may report messages. I could keep the sink swap in the constructor body, but that runs after every member is built, so it would happen too late. So I'm wrapping the sink in a small nested struct, `InstalledSink`, declared before `fixture`. It sets the sink in a default member initializer and restores the previous one in its own destructor. That also means the sink outlives the fixture's teardown, so messages raised while the database closes still get recorded. The explicit destructor and the private `m_previousSink` are no longer needed. The `QDir` and `QUuid` includes go, and the fixture header comes in.

I still need to check that `CatalogFixture` exposes `dm` as a public member and a `sql()` method that runs against the catalog connection, and that it makes its own unique directory. Any code that used `cat.sink` now has to go through `cat.messages.sink`, so those call sites need updating. The existing tests are the check here: they should pass unchanged. Messages from fixture setup should still land in the recording sink, and the previous sink should be restored after each test.